The slideshow freezes the user interface while it works. Each transition runs to completion inside the timer tick, so its length depends on how many steps it has and on how large the screen is. On a big display an effect can crawl, and on a small one it can flash past. Loading and scaling a large camera picture also happens on the interface thread right before it is shown, which stalls the show and any input handling. I want every effect to last about one second. I want the next picture prepared in the background while the current one is on screen. Pictures, effects and random draws must still come in exactly the same order as today.

Today `Tick` calls `ComposeFrame`, and that calls `NextPicture` followed by `GetPicture` synchronously. It fits the picture with inline aspect-ratio code and stretches it into the frame bitmap. After that, `PickEffect` calls `FTransition->Run`, which blocks until the whole transition has been drawn. Only then is the timer re-armed with `FIntervalMs`. Both the expensive decode and the whole effect therefore sit inside one timer handler on the user-interface thread. The effect's duration is simply however long its steps take to draw.

For pacing, I'll use a frame clock from the show's services when one is offered. `PickEffect` will call `Begin` instead of `Run` and start the clock. Each `Frame` then draws the steps due by now: step k of n is due at k/n of a fixed `EffectMs` of 1000 ms, and once the elapsed time reaches that, all n are due. Because of this rule, the total time no longer depends on the step count or the target size. When the transition stops being active, the clock stops and `EffectEnded` re-arms the timer. If there is no clock, or the effect ends at once, `ShowNextFrame` calls `EffectEnded` directly, so the old blocking path stays intact.

For decoding, subclasses get an optional virtual `PictureJob`. It returns an empty job by default, and an empty job falls back to `GetPicture`. `PrepareNext` posts the job to the worker, and the worker also fits the picture to the frame size. Scaling a camera picture reads most of its pixels, and stretching into a bitmap of the fitted size gives the same pixels, so the UI thread only has to `Draw` at the stored place. I'm pulling the aspect-ratio code out into `FitPicture` so that the worker and the non-fitted path share it.

The ordering constraint is the subtle part. `NextPicture` may draw random numbers, and so does the effect. If I picked the next picture at the start of the next tick while decoding in between, the order could change. So I'll move the `NextPicture` call out of `ComposeFrame` into `PrepareNext`, and call `PrepareNext` from `Start` and from `EffectEnded`, after the effect's own draws. That is the same point in the random sequence as before.

Several edge cases follow from this. If a tick arrives before the decode has finished, it sets `FWaitingForPicture` and returns, and `PictureArrived` shows the frame later. The completion callback may run after the show is destroyed, so it holds a weak pointer to `FAlive`, and the destructor resets `FAlive` first. The destructor also stops the clock and cancels a still-active transition before `CancelAndFree`, so that a cut-short effect ends the way a cancelled one does. A decode error is stored and rethrown in `ComposeFrame`, which freezes the show just as a failing tick does. If `PictureJob` itself throws, I skip the worker and let the tick fail through `GetPicture`. The title index 0 never posts a job. `Frame` sets `FInTick` so that a `Stop` reached inside it defers `delete this`. `ComposeFrame` moves `FDecode` out so that the decoded bitmap is released once the frame holds it. The header needs the new members, the `TPictureJob` alias and updated comments. The settings form probably wants the same background treatment for its thumbnail.

Tests should compare paced against unpaced runs, and decoded against undecoded runs. They should pin down that the draw calls, the final pixels and the random seed are identical. They also need to cover a tick that arrives before the decode ends, a failing decode that freezes the show, destruction while a decode is pending, and decoded pictures being released once they are composed.